Large messages carrying array data are slow at both ends. On receive, the whole literal text has to arrive before any of it is parsed, so decoding the long byte strings only starts after the last byte lands, when the early data is no longer in cache. On send, the full literal text of every array is built in one string before anything goes out, which doubles or quadruples memory for large arrays. The goal is to parse strict-profile text while it is still arriving, with the same result as parsing it whole, and to write a byte string's literal in pieces as it is sent.

Today the header offers only whole-text operations. parse_literal takes the complete text, and append_bytes_literal appends a byte string's entire literal to a std::string. The message code reflects this. append_payload reserves room of about 128 plus 4 times nbytes per array entry, then write_array_record writes everything into one buffer before any of it is sent. Receiving likewise finishes reading the buffer before parse_literal starts.

For receiving I am adding a reader that is fed the text received so far. Each call passes everything received up to that point, because the receive buffer grows and can move in memory, so the reader must not keep pointers between calls. It decodes long byte strings part by part and finish() returns exactly what parse_literal would return for the complete text under the same profile. I force the profile to strict, because that form is the one the incremental decoding handles, and any other profile would need a fallback. Memory held by the reader grows only with the text it has been given. I keep the state behind a unique_ptr to an opaque State struct, which means adding <memory>, and I make the reader non-copyable. The message side then receives in bounded steps and calls advance between receives.

For sending, BytesLiteralWriter knows the literal's total length before the first piece, which lets the message length be written up front. write() fills caller memory, returns fewer bytes than the room when an escape would not fit, and returns 0 when fewer than 4 bytes of room remain. That threshold matches the longest escape in the body. Its stages are prefix, body, closing quote and done. The quote is chosen up front, the same way append_bytes_literal chooses it, so the concatenated pieces equal its output. The byte string has to outlive the writer.

Tests should feed text in random step sizes from a buffer that reallocates, and compare the result to parse_literal, including refusals. They should cover random bytes, strings dense with backslashes, plain runs, and long strings that only look like byte strings, across thread counts. For the writer, tests should check that the concatenated pieces equal append_bytes_literal, that the total equals size(), and that small room values behave as described.